When a program writing to the library is killed partway through storing records, for example by a second Ctrl-C, the file is left with a half-made change beside it. Opening that library afterwards should not refuse it. It should come back in its last complete state, keep the records that were fully stored, and accept new ones.

Today holdsOurLibrary checks the file on a connection opened SQLITE_OPEN_READONLY, so that nothing, not even a pending log of changes, gets written. The catch is that a hot rollback journal left by a killed writer cannot be rolled back by a read-only connection. SQLite then fails with SQLITE_READONLY_ROLLBACK, and throwLibraryFailure turns it into an ordinary LibraryFailure, so the library is refused. I want throwLibraryFailure to keep that code whole. Then holdsOurLibrary can catch exactly that failure and rethrow any other. On SQLITE_READONLY_ROLLBACK it opens a read-write connection, lets it do a read (holdsNothing under waited, with the store timeout) so SQLite rolls the journal back the way any reader would, and then checks again. The current check moves into checkedOnConnectionThatWritesNothing, so holdsOurLibrary keeps the read-only check as the default and writes only when it has to.

In the header, the now unused forward declaration of SQLite::Exception can go. A test should fork a writer with a tiny cache so the journal actually reaches the file, then _exit in the middle of the transaction. It should assert that the journal exists, that only the first record is seen, that appending still works, and that the integrity check reports "ok".